The live-load alternation code for beams with cantilevers can only work on the whole project state. To use the envelope, a caller runs the calculation, then calls one function to overwrite the design extremes and another to build the notice. The span's bounds are passed around as two loose numbers. I want the beam analysis to take only the beam's data and return one result that already holds the envelope, whether it was used, and the notice text. The cantilevers should follow from the support positions in one place. Then the analysis can run and be tested apart from the windows.

Today this header includes the project state. RepartirCargas takes an EstadoProyecto and sorts its Carga entries into a permanent list and one live list per zone. The zones come from two floats, J and K. A private ZonaDe(x, J, K) decides that x < J is the left cantilever, x > K the right one, and anything else the span, supports included. CortarDistribuida cuts a live distributed load at J and K. EnvolventeEnCurso keeps J_ and K_ for the same purpose. Two more entry points reach into the state afterwards. UsarEnvolvente writes the envelope's eight extremes and their abscissas back into it. AvisoAlternancia builds the notice string from it when the option is off.

The trouble is coupling. The analysis cannot run without the whole project state, and it needs the caller to remember a second step to apply the envelope and a third to get the notice. I want the header to depend only on the beam data, the step types and the result types. The analysis result should carry the envelope, the notice and a flag saying the envelope was used, so the caller runs one analysis and reads one object. UsarEnvolvente and AvisoAlternancia therefore leave this header. The "Active «Alternar carga viva»" text constant, which follows the notice's finding, stays here, because the windows still append that text. The number formatting the notice needs moves to the analyzer, which fills the result.

J and K only ever stood for "first support" and "last support". I could keep passing them, read from the new data, but then every caller would work out the cantilevers from the supports in its own way. I would rather have a single ZonasViga(L, apoyos) that returns the zones in order, each with its bounds. Then ZonaDe becomes public and reads that list, and EnvolventeEnCurso takes the list instead of two floats. The comment can then say truthfully that this is the one place where zones follow from supports.

The edge cases sit in that function and in ZonaDe. With no supports there are no zones. A first support at 0 means no left cantilever, and a last support at L means no right one. Points exactly on a support stay in the span. A point beyond L on a beam without a right cantilever, such as a load overrunning L by Single rounding as VerificarViga tolerates, still counts as on the right cantilever, the same answer the old x > K gave. The midpoint rule for cut pieces must survive, so a load from K to L lands on the right cantilever even though K is in the span. CortarDistribuida now cuts at every entry of the support list rather than at {J, K}. With two supports that is the same; with more, it probably only adds extra pieces inside the span, which still sum correctly, but I should check that.

Beyond this header, the analyzer gains its own extreme-collecting struct and a routine that stores extremes into the result. It chooses between the all-loaded values and the envelope according to the option, and fills the notice there. The tests move from building a state and calling Calculos_Diagramas to building test beam data and calling Analizar.

The tests should pin down several things. ZonasViga must give the span only for supports at both ends, each cantilever alone, and both together, and ZonaDe must answer just inside and exactly on each support. The hand-solved two-cantilever beam must give the same notice text in the result with the option off, with UsaEnvolvente false. With the option on it must give an empty notice, UsaEnvolvente true, and extremes and abscissas equal to the envelope's. The envelope and the diagrams themselves must come out the same in both cases, so the option changes only the design values.